Screens find one another by typed-in string names such as "optionswindow". A dialog also still gets prepared through link callbacks that startup fills in. The cheats dialog should get at the options screen the same checked way the other screens now do. That way a renamed or missing screen is caught at compile time and does not silently become a null lookup.

Right now the cheats window looks up the options window twice with screens::find("optionswindow"). It does this once when it finishes sliding in, to mark options as covered, and once when its button is released, to hand control back and uncover options. Both results go through dynamic_cast, and both branches already handle a null result. A typo in the string would compile fine and just skip the work. The other dialogs, such as the options window, the change-player and name-entry windows and the display confirm, are moving to the navigation service's screen(Screen::...) lookup, so this file should follow.

I'm swapping both lookups for screen(Screen::kOptions) and including services/navigation.h. I'll keep the dynamic_cast and the null checks so behaviour is unchanged if options isn't registered. The screens::give transitions stay as they are. The startup test already goes through screen() for options. A test should pin that opening and then closing cheats sets and clears options' covered-in-front flag and makes options always active again.